The add-flight and import CLI commands each carry the same copy of their ending: save the log unless --dry-run, then print it as JSON with --json or else print the counts line. Any change to that behaviour has to be made twice and the copies can drift apart. One shared ending is wanted, so every log-changing command behaves alike.

Right now addFlightCommand and importCommand end with identical code. It skips saveLogForCli under dry-run and returns 1 if the save fails. With json set it writes QJsonDocument(logToJson(document)) indented to ctx.out, otherwise document.countsText() followed by a newline, and it returns 0. Because of that printing, each file has to include QJsonDocument. I'll move this ending into one helper that returns the exit status and place it beside saveLogForCli and logToJson, since it only builds on those. Each command then just returns the helper's result. The QJsonDocument include can leave the command files and go into the helper's source file.

The helper's header comment should say it expects the command's options to include --dry-run and --json. Whether other commands also repeat this ending still needs a look. Tests should pin down four things: a dry run writes no file but still prints, a failed save exits 1 and prints nothing, --json output matches show --json, and the plain output is the counts line.